The drop-down benchmark file currently mixes two different concerns. Most of it times opening, keystrokes and narrowing over 100,000 items. It also times deleting items from the middle of the list for the multi-column and grid drop-downs, set beside a plain collection. The item-change timings belong with the other measurements of what changes to the items cost the column kinds, which are kept in dropdown_bench_items.cpp. This file should keep only the popup and keystroke timings. Its header should point readers to dropdown_bench_items.cpp for the item-change costs, so that nothing is measured in two places.

Today the file's header comment promises that items deleted from the middle of 100,000, under the user's choice, cost the list kinds no more than a plain collection. Three benchmarks back that promise: MultiColumnItemsDeletedFromTheMiddleOf100000, GridDropDownItemsDeletedFromTheMiddleOf100000 and PlainCollectionDeletedFromTheMiddleOf100000. All three share the template TimeDeletionsFromTheMiddle. It deletes 1,000 items one by one at Count() / 2, then reinserts them with timing paused, and reports items processed. The drop-down variants set the choice to ChosenItem first and record the final index as a counter.

The item-change costs for the column kinds are meant to live in dropdown_bench_items.cpp. Keeping these three benchmarks here would either duplicate that work or split the same kind of measurement across two files. The drop-downs' lists now also call the application's own OnItemRemoved and OnItemInserted handlers alongside tracking the choice, as the new tests show. That makes item changes a topic worth its own file, with cases beyond plain deletion. So I will drop the three benchmarks and their template from this file. I will not keep a thin wrapper here that calls into the other file. The header comment will say in one line where the item-change timings are.

I need to check that nothing else in this file still uses TimeDeletionsFromTheMiddle, and that the benchmarks that remain still use ChosenItem, TColumnsOnForm and TGridDropDownOnForm. If any of them became unused, the compiler might warn about an unused constant. The remaining benchmarks, from GridDropDownNarrowingKeystrokeOver100000Rows onward and the clock frames that follow, keep their existing form. The includes for plat::TCollectionOf and skelda::grid::TDropDownItem may now be needed only by the removed code. I should check that before trimming any includes, and leave them alone if in doubt.

I also need to confirm that dropdown_bench_items.cpp covers at least what this file is losing. That means the multi-column list, the grid list and the plain-collection baseline. It should delete from the middle while a choice sits beyond the deletion point, and it should reinsert items untimed so that every round starts from the same count. If the build lists benchmark sources explicitly, that file must be registered there. Otherwise the coverage would quietly disappear.

No test pins down a benchmark's timing. The behaviour the deletions depended on, that the choice follows its item through removals and insertions, is covered by the item-removal and grid-choice tests, including the ones with application handlers attached. What is left to check for this file is that it still builds and runs. The header must no longer claim a deletion measurement it does not make, and the benchmark list must show each deletion case once, from dropdown_bench_items.cpp.